The application cannot dim or rename an item in a panel's menu bar at runtime. The "Messwerte" entry in the Datei menu can still be chosen while no connection is open, and a callback from a dimmed item would still fire. Tests also have no way to see how a control actually looks on screen. We need menu items that can be dimmed and renamed, and the ability to capture a control's rendered image for checks.

Today the UI layer in this header covers controls, panels and popups only. Menu items come from the resource, and nothing can change them after a panel is instantiated. DispatchMenu runs any item that has a callback. I will keep a per-panel record of each menu item, holding its name and its dimmed flag, filled from the resource at instantiation and skipping separators. A new SetMenuBarAttribute takes ATTR_DIMMED or a new ATTR_ITEM_NAME and then notifies the view through a menuChanged hook. I am adding menu-bar setters instead of reusing SetCtrlAttribute because menu items are not controls and have no ControlState. The int and const char* overloads follow the existing pattern. DispatchMenu must refuse dimmed items, so the model enforces the dimming even without a view. The Qt view keeps its actions by id and applies the name and the enabled state both when it builds the bar and on every change. VerbindungAnzeigen then dims MENUBAR_DATEI_MESSWERTE in step with the other controls.

For pictures, GetCtrlDisplayPng validates the panel and control first, rejects a null output pointer with kUiWrongType, and otherwise asks the view. It returns a new kUiUnsupported when no view is installed or the view cannot draw. The default View implementation returns that status, so existing views still compile. Tests should check three things: a dimmed item's callback does not run, renaming reaches the action text, and the status values are right both with and without a view.